Queued offline actions are built and read as loose JSON objects, and every caller repeats the key names and flag spellings by hand. Marking a message seen assembles its set-flags payload this way. A typo or a shape mismatch between writer and reader goes unnoticed. Each queued action kind should have one typed, checked description that all writers and readers share.

Today `queueSeen` fills a `PendingAction` by hand. It sets `accountId`, kind `setFlags` and `attempts = 0`, then writes a JSON payload. For a placeholder uid the payload holds `messageIds`, `add` and an empty `remove`. For a real uid it holds `folderId`, `path`, `uids`, `add` and `remove`. The string "seen" and the key names are spelled inline. Elsewhere, readers in the replay code and in move placement parse the same keys with their own helpers. They check type and either throw or fall back to defaults, so the two sides can drift apart. I am moving everything onto shared per-kind payload structs in `store/pending_payloads.h`. Here that means a `SetFlagsPayload` with `add = {MailFlag::seen}`, optional `messageIds`, or `folderId`/`path`/`uids`, and one helper that wraps it into a `PendingAction` for the account.

Patching key constants alone would still leave every reader re-parsing the payload. The helper has to set the kind and the zero attempt count exactly as the hand-built code did. The placeholder branch must still omit folder and path, and the other branch must still omit message ids. The readers in other files need converting in step. A test should round-trip both branches through the helper and the reader. It should also check that the stored JSON still decodes for actions already queued in the old shape.